The About box names Qt, OpenSSL and GPGME for every program built on the shared main-window code, even programs that never check a checksum or a signature. The shared dialog also has to link against those libraries only to print their versions. Each program's About box should name just the libraries that program actually runs on, with the versions reported at run time. Qt stays for all of them. The checking programs should add their digest library and GPGME, so what users read matches what the program really uses.

Today `TAboutBox::LibraryVersions` builds a fixed list of Qt, OpenSSL and GPGME. It reads OpenSSL's version through `OpenSSL_version` and GPGME's through `gpgme_check_version`, so the generic dialog includes both libraries' headers. The cause is that the dialog decides the list itself rather than the program that owns it. I want the dialog to take the list as a constructor argument. `TUtilMainForm` then supplies it through a virtual `LibrariesUsed` that returns Qt only, and the checking forms extend it.

The checking side needs a single place that names its libraries. This file already wraps GPGME, so it gets a `CheckingLibraries` function, declared in the signature header next to `SignatureText`. For the digest library it takes `DigestLibraryVersion()` from the digest module instead of calling OpenSSL here, so this file stays free of OpenSSL. For GPGME I call `EnsureGpgmeReady()` first, because GPGME probably wants its version check and setup done once before other use. `gpgme_check_version(nullptr)` then only reports the running version and imposes no minimum. Both main forms return the base list plus `CheckingLibraries()`. While I'm in this file I'll also put the includes in sorted order and wrap two overlong lines, with no change in behaviour.

The util tests can no longer expect OpenSSL or GPGME from the bare base form. They should instead override `LibrariesUsed` with a made-up "Example 1.2" entry and check that the About box shows it alongside Qt. That proves the dialog shows whatever list it is given. A separate test on the checking program's form should check that its list contains "Qt" with `qVersion()`, "OpenSSL 3." and "GPGME 1.". That pins down the real libraries without tying the test to exact patch versions. It relies on the digest module's version string starting with "OpenSSL", which I should confirm.